The battery page gets its figures wrong on machines with several batteries that use different units or voltages. It also shows "On Battery" while the laptop is on mains power but not charging. The page should show correct combined figures, and it should show "Plugged In" whenever a mains adapter is online.

Today the reader returns only the list of batteries, so the provider has no way to know whether the mains adapter is online. A not-charging battery on mains looks the same as one running down. To fix that, the reader should return a power state that holds both the batteries and the mains status. A new snapshotFrom overload takes that state and sets isPluggedIn when mains is online. Only that flag changes with mains; the bar colour still follows the charge. The existing readings overload should stay for combining. Every test rig that builds a reader has to pass mains status now, and so does the fixture sysfs reader.

The combining is the second problem. It sums charge only when every battery reports charge, and it borrows one battery's voltage for the whole pack. That is wrong for mixed packs. I'll convert each battery's amount and rate to energy through its own voltage: the present voltage, falling back to the design minimum. Then I'll sum. Tests should pin down mixed fixture machines against figures worked out by hand, and a plugged-in battery below full.